The FIFO mutex test decides that each waiter has queued by counting an atomic that the thread bumps just before it calls lock(), and then it sleeps 50 ms and hopes the ticket was taken by then. On a loaded machine that guess can fail, so the test flakes. The engine state also gets used by reaching into its mutex and runtime directly, and nothing forces callers to hold the lock first. I want the ordering test to be deterministic, and I want guarded values to be reachable only while their lock is held. Both need test coverage.

Today the arrival-order test starts waiter i, spins until an atomic counter reaches i+1, and then sleeps 50 ms. The counter goes up before the thread enters lock(), so it proves nothing about ticket order. The sleep only makes a wrong order unlikely. The fix is to ask the mutex how many threads hold a ticket and are waiting. FifoMutex needs to expose a waiting() count as an unsigned 64-bit value. The test then spins until waiting() equals i+1 before it starts the next waiter. With that, the sleep, the atomic and the atomic include all go away, and cstdint comes in for the cast. After every waiter has joined, waiting() should be back to zero. That catches a count that leaks when a ticket is served.

The second need is structural. Engine currently has a public FifoMutex and a public runtime, and any caller can touch the runtime without the lock. I plan a small LockGuarded<T> wrapper that owns both the value and the FIFO mutex. It hands the value out only through a Guard, which you get from lock(), or from try_lock() as an optional. The Guard dereferences to T and unlocks when it is destroyed. The wrapper also passes waiting() through. Engine then keeps its runtime inside this wrapper, and engine code reaches it through the engine lock. The test code that today locks state.engine.mutex and edits the runtime has to move to the new access paths.

The new test should show several things. The wrapper forwards constructor arguments to the vector, so (2, 7) gives {7, 7}. try_lock fails while a guard is held. A second thread calling lock() really blocks: wait until waiting() is 1, and check the size is still 3. Resetting the guard releases the lock, and the waiter's push lands after ours, so a final try_lock sees {7, 7, 8, 9}.